The source tree splits its modules by outdated lines. The dialogs sit under install/ and uninstall/, the setup logic is scattered across app/, util/ and install/, and the uninstaller hand-over lives in util/. The tree should be reorganised by role so each module is easy to find. The entry point must keep building and behaving as it does now.

The entry point includes CopyForm and InstallForm from install/, UninstForm from uninstall/, and util/Uninstaller.h for uninstaller::HandOver. It calls HandOver(ProgramPath()) before taking the guard and returns 0 when the hand-over happens. If that throws std::bad_alloc, the program simply runs where it is. In the new layout every dialog lives under forms/, and setup logic lives under setup/ with a setup namespace. The hand-over belongs with the application, so it moves to app/HandOver.h. I am dropping the uninstaller namespace qualifier rather than adding a new one to match setup::, because the function is application-level. Whether it ends up in the global namespace still needs checking where it is defined.

The logic here does not change. The try/catch, the early return and the ordering comments all stay. Other files change along with this one. MainForm switches to setup::-qualified names and toolkit/Person.h. The tests and their support helper need the new include paths and setup::FolderName. The build file's source lists probably need updating too. The existing UI and install-run tests should keep passing with those updates, and the uninstall-from-copy path still deserves a manual check.